The muted 13-pixel side note (ink300 at 70% opacity) and the centred pair of buttons, 12 apart, are each built by hand on several screens: the access gate, source, password and done screens. Make them shared pieces so the screens stay consistent and simpler to edit.

Right now AccessGate builds its "Nothing leaves your Mac" note as a BrandText at size 13 and sets the ink300 colour at 0.7 opacity itself. It then builds a bare QWidget with an QHBoxLayout: zero margins, spacing 12, both buttons vertically centred, 4 of extra spacing, and the row centred horizontally. PasswordScreen repeats the same button row. DoneScreen repeats the same note styling, and the source file keeps a private `quiet` helper for it. Any tweak to either pattern has to be made in every copy.

Promoting `quiet` to a BrandNote subclass of BrandText gives the note a real type that sits beside BrandSubtitle, and callers can still do extras such as setMaxLineWidth. The button row becomes a free helper next to `centred`, taking the column layout and the two buttons. The signal connections keep using the local `open` and `done` pointers. A check should confirm that the spacing, alignment, font size and colour all stay as they were.